The main window and its fields misbehave in several ways. On start the window is centred on the whole screen without its frame, so it can sit off-centre or run past the screen edge. A rejected entry leaves the record and the field's value out of step, and the user cannot tell which number the figures actually use. If the session ends while the company data dialog is open, everything typed there is lost, whether the window is closed or the data are saved. Wanted: the window is centred on screen including its frame and never extends beyond it. A rejected entry stays visible in red, and its tooltip names the range and the value in use. Company data typed before the session ends are kept, as OK would keep them.

Today the constructor of tDlgMain centres itself by hand. It takes the primary screen's full geometry, which includes the task bar, and subtracts kClientWidth and kClientHeight. The frame is ignored, and nothing stops the window from starting partly off screen. The payback dialog has the same need and now goes through a shared placement helper, so I will use the same one here: setGeometry with CentredOnScreen(this, size()). That lets the frame count in the centring and keeps the window on the screen, instead of repeating the arithmetic with availableGeometry in a third place. The QScreen include then goes away.

For the entry fields, the present code treats an error as "give nothing". Take skips a field whose InError is set, FelderLesen does the same for fDauerZS, and Put skips writing the record's value back into a field in error, so the wrong entry stays visible. The problem is the last part. While a field is in error, nothing refreshes it from the record, so it has no way to say which number the figures use. The reworked tNumField answers IntValue and ExtValue with the value in use: after a rejected entry that is the value it had before, which came from the record. Its tooltip reads "Ungültiger Wert. Zulässig sind Werte von 0 bis %1. Die Berechnung verwendet %1." With that in place, the guard in Take is redundant and Put is harmful. So Take always assigns, and Anzeigen calls SetIntValue and SetExtValue on every field unconditionally. I still need to check in numfield that setting a value on a field in error keeps the rejected text and the red colours and only updates the value the tooltip names. The new test relies on that.

Closing is the next gap. RequestClose walks the modal stack and rejects every QDialog. For the company data dialog that throws away what the user typed. I will single out tDlgUserData with qobject_cast and call EndAsOk on it. Other dialogs keep the reject path, and widgets that are not dialogs are still closed. The payback dialog needs nothing special, because it writes its fields back when it goes.

Saving has a related case. SaveData can run while the company data dialog is still open, for example just before the session ends. The entries should reach the file, but the record must not take them yet, since the user may still cancel. So when gDlgUserData is set, I copy *fDaten, let StoreInto fill the copy, and save that copy. If StoreInto returns false, probably because an entry does not fit, I fall back to saving the record as it is. The copy costs one tTaviDaten per save while the dialog is open, which is negligible.

A few edge cases are worth keeping in mind. A value one beyond the maximum may not fit the mask at all; AnzZS at 99999 is one example. Then the extra digit is refused with a beep, and what stays in the field is what gets used. A minus sign cannot be typed, so "-7" arrives as 7. DauerZS has no range of its own and is bounded only by its mask, which ends at 999.9.

The main window test should take every calculation field, enter its maximum and 0, and check that each reaches the record. It should then enter the maximum plus one and check that the text stays visible, the field is in error with a red base colour, the tooltip names the range and the value in use, and the record keeps the maximum. DauerZS at 999.9 should reach the record as well. Further tests should close the window with the company data dialog open and confirm its entries survive, and save with the dialog open and confirm the file has the entries while the record does not.